Low notes sometimes get a wrong fundamental. When another voice puts a partial close to a low string's fundamental, the detector treats the pair as a vibrato cluster and moves the pitch onto the neighbour. Vibrato correction should only act where sidebands are plausible, and only when the cluster really looks like vibrato, so bass notes keep their own peak.

Right now ChooseFundamental skips mains-hum candidates and then always passes the proposal p to ClusterCentre, which moves it to the cluster member nearest the magnitude-weighted centre. That assumes any close peaks are FM sidebands of one carrier. At low frequencies that is wrong. A vibrato of about ±15 cents swings less than 2 Hz below roughly 200 Hz, so its sidebands sit far under the carrier. Close peaks there are almost always partials of other voices, and re-centring picks one of them.

I will apply ClusterCentre only when p is at or above bounds.lo2, which I take to mark the roughly 200 Hz limit. Its units and value still need a check. I'll add a comment saying why. Above the limit I also want a stricter rule: move only when the proposal's mirror image about the centre is present too, since real sidebands come in symmetric pairs. The header comment will describe both conditions. The mirror check belongs in ClusterCentre's body and still needs a look there. Tests should cover a bass note with a nearby foreign partial keeping its own bin, a vibrato tone above 200 Hz still moving to the carrier, and an asymmetric pair above 200 Hz staying put.